Parameterised test cases such as FolderCase show up in gtest output as raw byte dumps, which makes failures and listings hard to read. Each case should be identified by its readable name instead, consistently across the parameterised suites in the test code.

Right now CreateFolderPathCases takes FolderCase values, and FolderCase has no printer. When googletest describes a parameter, for example in a failure message for a TEST_P or in a test listing, it has nothing better to fall back on, so it prints the struct as a byte dump. The struct already holds a name field, a const char* that is meant to identify the case. The natural fix is a PrintTo overload for const FolderCase& that writes c.name to the given std::ostream. I place it in the same namespace as the struct so argument-dependent lookup finds it.

I prefer PrintTo over operator<<, which would claim a general stream format for a test-only struct. The other suites do the same for IconCase and FailureCase. FinishCase has no name, so it prints "from " plus its start value. This file needs <ostream> included. While I'm here I tidy the alignment of the comments on the fields. A quick check is that a failing case now shows its name instead of bytes.